Restoring a text in the line loop currently decodes the JSON-escaped text, restores the placeholders, and then escapes the whole result again to write the response. For large restore requests that is wasted work. The response should come out byte for byte the same, but the text should be escaped only once.

Today the header only offers ripristina, which takes the decoded text and returns the plain restored string. The response writer then runs json::append_escaped over that whole string, so text that arrived already escaped in the line gets escaped a second time. The fast reader can keep the text as it was written between its quotes when its only escapes are \" \\ \b \f \n \r \t. Those are exactly the escapes the writer produces, so that slice is already the escaped form. I am adding a sibling, ripristina_json, that takes both that JSON slice and the decoded text and returns the escaped contents. It has the same error strings as ripristina. Under the hood it uses EncryptedMapping::restore_json, which escapes only the substituted values.

The router's rispondi uses this path only when the version is right and all of testo, mapping_id and testo_json are present. Everything else falls back to the usual path. A line containing \/ is one such case, because the writer would not write it back that way. The risk is tricky mappings: placeholders that contain characters JSON escapes, and values that look like other placeholders. The test compares rispondi against scrivi_risposta of tratta_richiesta over random restore lines. It also checks that the in-place path is actually taken often.